The fake forum server cannot yet do two things that real forums do, and client code has to cope with both. First, two forums cannot have members in common. I want a way to say that the first N members of one forum are the first N of another: the same people, with the same links, names and home pages. The forum keeps its own member count, and this should be available from the command line as `--share`. Second, I want member pages that come back blank, at a configurable rate (`--blank-rate`). A blank page has the normal page frame but no list and no pager. Both must behave the same way in yesterday's GBK service and in today's UTF-8 service.

Today the fake forum builds each forum's members on its own from the forum name and the seed, through MakeMembers or MakeTodayMembers. It can already serve broken answers, each counted in counters(), as well as empty forums and closed forums. There is no way to make two forums overlap. So I cannot test whether a client that crawls several forums treats one person seen in two of them as one person. There is also no answer that looks like a real page but lists nobody. That is probably the hardest kind of failure for a client to notice, because the status is 200 and the markup is familiar.

For sharing, the target forum's first N positions take the source forum's first N generated members, and positions N and later keep the target's own members at the same index. The count does not change. I am doing it this way, and not by appending extra members, so that page counts stay exactly what the forum's size says. Sharing the generated member itself, rather than copying only its display fields, means the home page lookups all agree: by link, by un= in today's service, and through user_json. The shared person then has one userId and one portrait everywhere, and a closed home page stays closed. The config check has to reject several cases: a forum that shares with itself, a negative N, an empty source name, an N larger than either forum's members, and cycles. Chains stay allowed.

For blank pages, I take the frame of a member page (the head and the forum's heading) and render it on its own. I do not send an empty body, because a client that only checks for an empty body would pass trivially. Real pages and blank pages are built from the same frame pieces, so a blank page is exactly the real page up to the member list, followed by its closing tail. Yesterday's list pages declared GBK in an older way than its other pages, so the frame needs its own meta choice. A blank takes precedence over an empty forum's "空无会员" and over a closed forum's "本吧暂不开放". It increments the blank counter and does not mark the page as served.

The command line gets --share in the form 吧名=来源吧名:N, plus --blank-rate as one more rate option. Both need usage text and messages for bad input.

In the today test file, I want one test that runs over both services. Forum 乙 has 40 members, and its first 30 are shared with 甲, which has 50. Both of 乙's pages should report two pages. The first 30 links should match 甲's generated members exactly in href and nickname, and the rest should match 乙's own members at the same index. Then I check a handful of indices: 0, 7, 9, 29 and 30. These are meant to cover named and nameless members, open and closed home pages, and both sides of the last shared position. For each, the home page should give the member's id, or nothing when the page is closed. In today's service, named members should also resolve by un= and through user_json to the same id and portrait.

The second test sets blankRate to 1 and asks for page 1 of 甲, of the empty 空 and of the closed 封. Each answer should be status 200 with the service's own Content-Type. It should start with a listing server's real page up to the member list and end with that page's tail from the last closing div. It should contain none of the list, name, pager, empty or closed markers. Afterwards the blank counter should be three, and 甲's page 1 should not be marked served.